Copying the HID event behind a scroll hands the caller a reference it owns, but nothing ever releases it, so every scroll that reads or rewrites HID fields leaks an event. The wanted outcome is that copied HID events are released once they are no longer used.

Today Functions resolves four HID entry points: copy, sender ID, float get and float set. Calls to copyFunction(event) return a raw IOHIDEvent pointer under a copy rule, so the caller owns a retain. Nothing here resolves a release function and nothing gives that ownership back. I want the struct to also hold the release function. A copy helper should wrap the result in a platform::HIDEventRef that carries that release, so the reference is dropped when the handle goes out of scope on every path. An empty handle comes back when copyFunction is missing. The other way, having each call site remember to release, is easy to get wrong on early returns.

allFound stays about the four original functions. The release function comes with every system, so I note that in its comment instead of adding it to the check. Call sites that use copyFunction directly probably need to move to the helper, and that still needs a look. The simulated HID event has a held count. The test should show that the count is the same after a copied, owned handle is destroyed as it was before the copy.